In the server options dialog, choosing a certificate or key file that cannot serve WSS, such as a file that is not PEM, is not reported when OK is pressed. The dialog closes, and the problem only comes out later when listening fails. It should be refused right away: the dialog stays open, names the file and the reason, and keeps the old options. Long file paths should also show in full in the fields, with the full path in a tooltip.

Today ServerOptionsDialog::problem() returns a plain QString and checks only three things: an invalid listen address, subprotocol names that are not tokens, and a certificate or key filled in without the other. A certificate that exists but is not PEM gets through all three, so OK accepts it and the user first learns of it when listening fails. I'd rather not write a second PEM and key check inside the dialog. I'll ask the session for the same verdict it would reach when it starts listening, through a ServerSession::tlsProblem(options). That way the dialog and the listener cannot drift apart. The dialog then maps the ConnectionEvent code and file number to Chinese text, for example "无法读取证书文件 %1: %2" versus the private-key variant. Because of that, problem() becomes a structured OptionProblem instead of a string, and its callers probably need a look.

The test writes "not pem\n" into a file with a long name and uses it as both certificate and key. It checks that the edit is wider than the path's text width and that its tooltip is the path. After OK, the dialog must still be visible, optionsProblem must read "证书文件 %1 不是 PEM 证书" with the path filled in, and the connection's server options must still be default.